The test server's source and the fetcher code it exercises are formatted by hand and drift from each other. Some lines run past the width the rest of the project keeps to. Boolean operators sit at the start of lines in some places and at the end in others. Short lambdas are squeezed onto one line. I want this code to follow one consistent, tool-enforced style, so that reviews stay about content and not layout. Behaviour must not change.

Nothing in this file is functionally wrong. The content-provider lambda in sendReply still returns false once offset reaches cut and otherwise writes cut - offset bytes. The thread-pool factory and the handle signature are also fine. The trouble is layout. The one-line declaration of LoopbackServer::handle is longer than its neighbours, and the lambda passed to set_content_provider is indented in a style that a formatter would not produce. The companion fetcher code is in the same state. It has leading || and && in isNetworkLayerFailure and requestUrlFor, long single-line statements in setMaxParallel and onReplyFinished, and a cramped failLater call. I'd rather run the formatter over these files than hand-edit a few lines, because hand edits drift again. A mechanical pass also gives one answer for operator placement: trailing, at line end. It gives one answer for lambdas too: the body goes on its own lines unless the lambda is passed as an argument.

The risk is reflowing something that changes meaning, so I keep every token identical. I only touch whitespace and line breaks, and I check the ternary in fetch and the grouped condition in requestUrlFor closely. There is nothing new to test. The existing loopback-server and fetcher tests should pass unchanged. A second run of the formatter should produce no further changes, which shows the style is stable.